Loading a document copies the bytes of every nested child object's block into a fresh buffer before the child is read, and then throws that copy away right after. With deep nesting, such as orbital sets holding atoms, basis and orbital lists, the same bytes are copied again at every level. This wastes time and memory on large files. Child objects should be read straight from the parent's bytes, without copying and without changing what is read.

Today ReadChild, TSavingObjs::ReadParams and TSavingCollection::ReadParams all get a child's block through ReadMemoryStream. That reads the Int64 length and then copies N bytes into a new TMemoryStream, which the child parses and then frees. The block is a slice of the parent's buffer, and a child nested below it slices that slice, so the copying repeats at each level. The wanted behaviour is a stream that shares the parent's bytes. I would add this as ReadChildBlock on TIOStream, built on TMemoryStream::ShareFrom. It checks n the same way: a length below zero or past Remaining() throws EReadError, and so does a short read of the length itself. I do not want to change ReadMemoryStream, because a block that is kept for a long time, such as a text or a picture, would otherwise hold the whole parent buffer alive. For that reason ReadChildWhole stays on ReadMemoryStream for now, which still needs a look. Callers here only parse the block and drop it.

A shared block has to copy its bytes before the first write, whether the write happens in the block or in the parent. It also has to outlive the parent. Reading from a file stream still copies. The same switch applies to SkipBlock, TToolComponents, TMOList and the orbital set readers. The tests should check that the block's Memory() points into the parent at the right offset, that the parent's position moves past the block, and that a write on either side does not show on the other. They should also cover nested sharing, clearing one level, the copy made when reading from a file, and that a bad length is refused.